The crash test for the ferrox datasystem carries its own private helper that runs SQLite's integrity check on a database file. Other fault or crash tests probably need the same check. Make that verification shared and consistent across those tests instead of having each one keep its own copy.

Today the test file defines IntegrityCheck in an anonymous namespace. It opens the database read-write with sqlite3_open_v2, prepares "PRAGMA integrity_check", and returns the first row's text. If the step yields no row it returns sqlite3_errmsg, and if the open fails it returns "cannot open". Because the helper is file-local, any other fault test would have to copy it and could drift from it. I want to move it into a shared fault_test_support header under a faulttest namespace.

In this file I include that header and add a using-declaration for faulttest::IntegrityCheck. That way the existing call sites inside FerroxCrashTest keep working without any edits. The shared version has to behave exactly the same: same open flags, the "cannot open" fallback, and returning the error message when the step fails. The existing assertions compare against these strings, so a change there would break them. I still need to check that the header is on the test target's include path and that the build links sqlite3 for it. The current crash tests passing unchanged is the main evidence that the move is correct.